The snapshot renders only one view of the boost page, so the echo target is never captured. The target selector buttons are also sized to a fixed box rather than to their picture. I want an extra boost snapshot showing the echo target with a band selected, rendered in both languages, so regressions in that view are caught.

The snapshot tool walks a fixed list of pages, selects each one and saves a PNG per language. The test then checks that every expected file exists for "en" and "zh". Boost appears once, as "boost", with whatever target is shown by default. I plan to let a shot carry a boost target and a band. The tool will select the target and click the band's marker the way a real click does, and boost curves get shaped too, so the picture shows something. That adds a "boost-echo" entry alongside "boost". The test's page list must gain "boost-echo" between "boost" and "wifi", or a missing file goes unnoticed.

I am only extending the list, so the existing names stay and the per-language loop stays unchanged. The test should pin down that both "boost-en.png"/"boost-zh.png" and "boost-echo-en.png"/"boost-echo-zh.png" are produced alongside the others. If the marker cannot be located, the tool just skips the click. The test still only checks that the file exists.